Today a read-only connection to the database can only be opened from an existing database service. The search index's worker needs its own read-only connection to a given database file and folder, opened the same way, without needing a service instance to open it from.

At present openReader is a const member. It builds a new DatabaseService from its own directory_ and path_, opens a read-only SqliteConnection on path_, sets a busy timeout and shrinks the page cache, because readers walk whole tables. The search index is now shared across every connection in the process, and all its writing (build, catch-up, segment merges) happens on its own worker thread with its own connections. That worker probably holds only the path and folder, not a service. So it needs the same reader setup given just those two values.

I am moving the body into a static openReaderAt(directory, path) and having openReader forward its own members to it. This keeps one place for the pragmas, so a reader opened either way gets the same timeout and cache size. Copying the setup would let the two drift apart. The header needs the static declaration added. The new test checks that a reader from openReader lists through the same index, sees writes at once, and attaches product_search read-only.